When a step hit plays reversed, all the rendering work for it happens inside the audio block that fires the hit. That block costs far more than its neighbours, so busy patterns with reversed steps risk glitches exactly on those steps. I want that work spread over the blocks leading up to the hit, a little each block, so it is finished before the step is due. The audible result must not change at all. Spreading should be on by default, and there should be a switch to turn it off so the old behaviour can still be compared.

Right now stepHit does everything at the moment of the hit and writes straight into the live TrackPlayer. It clears the lock layer and writes the parameter locks. It applies the step and track random offsets and the velocity routes. When no lock sets the sample slot, it picks a layer zone, advancing roundRobin_. Then it starts the player. The helpers clearLockLayer and writeLayerZone take a TrackPlayer. A reversed hit can only start its render once all of this is known, and probably it has to render the reversed material before the first output frame. So the whole cost falls into one block.

To render ahead of time I need to know now what the modulators will look like at the hit. The clock already schedules each track's next step one step early, through this block's stepEvents_ and the clock's pending list, so the event is known in advance. What is missing is a way to apply the hit's writes to something other than the live player. I will pull the lock and random writes into writeStepLocks, and the velocity routes and layer zone into writeStepRoutes. These helpers, plus clearLockLayer and writeLayerZone, will work on PlayerModulation. A forecast copy, hitForecast_, can then go through exactly the same code as the real hit. I could write a separate forecast routine that mirrors stepHit, but any drift between the two would silently break the pre-render, so one shared path is better. The forecast copies roundRobin_ into a local counter, so the real counter only advances at the real hit. I could also move the render to a worker thread, but slicing it per block on the audio thread keeps it deterministic and needs no synchronisation.

Each track gets a ReversePrerender and a ReverseTarget. The target records the hit the forecast was made for (track step, sub index, pattern index) and its due sample. The work goes in a new source file. When the clock runs, prepareReverseHits runs every block. It finds each track's next firing event; among pending events it takes the earliest, because micro and random timing can leave them out of order. It cancels when the track is beyond the active count or when a host note arrives at or before the hit. At the hit, stepHit offers the pre-render to the player, and the player accepts it only if it was made for exactly that hit. So a stale forecast falls back to rendering in the hit's own block rather than producing wrong audio.

Several things invalidate a forecast. When the tempo changes I set reverseRecheck_, using reverseTempo_ to notice it. Edits and jumps should raise the same flag; the command handling still needs a look. A new sample set must cancel every pre-render in checkSampleSet, since a pre-render reads the old samples. When the clock stops, runPiece cancels everything. Turning spreading off also cancels. In prepare, each ReversePrerender is sized from players_[0].reverseCapacity() and every pre-render and target is reset. A slide hit needs glideToNextStep applied to the copy, and the forecast must also advance control rate to the hit time when the hit is timed.

I also expose prerender(track) for inspection.

The key test renders the same pattern with spreading on and off and checks that the output is identical. The same check should run with edits between the forecast and the hit, a tempo change mid-approach, a host note landing just before the step, slides, round-robin layers, random offsets, and a sample set swap. Each of these must either reuse an exact pre-render or fall back cleanly, never sound different.